The quaternion helpers carry a byte-wise comparison helper that nothing probably calls any more, plus an include that exists only for it. Dead code like this misleads readers about how quaternions get compared and adds build noise. It should be cleaned out with no change in behaviour.

SameBits compares two TQuat values with std::memcmp over sizeof(TQuat), and it is the only reason <cstring> is included here. Nearby code such as NearestEquivalent already works on bit patterns through std::bit_cast, so this memcmp helper looks like a leftover. Because it is declared inline and not static, the compiler probably gives no unused-function warning, which would explain why it has stuck around. I still need to search the project to confirm nothing calls SameBits before I delete it.

I am deleting it outright rather than rewriting it with std::bit_cast. A helper nobody calls would just become dead code in a different form. Once it is gone, <cstring> has nothing to serve, so that include goes too. I need to check that no other code in this file relies on cstring declarations arriving through this include. No behaviour changes, so no new test is needed. The existing build and tests should simply still pass.